Each parameter class checks its setters and sets its defaults by hand, so limits, messages and defaults are repeated and can drift apart. Every parameter, including coarseGrainLimit and zoneAllowed on the training parameters, should be described once, so defaults and checks stay consistent and can be tested uniformly.

Right now xcSubModelCorTrainParams gets its defaults (coarseGrainLimit 1.0, zoneAllowed 0) from in-class initializers. coarseGrainLimit refuses anything that is not finite and at least 1 by throwing BadParams with "coarseGrainLimit must be a finite number >= 1". zoneAllowed is an inline setter that takes any mask. The run parameters and the align run parameters follow the same hand-written pattern. I want one table per class to declare each field, its default and its check. Then the constructor resets from that table and every setter, zoneAllowed included, stores through it. That means the class befriends the table struct, the initializers go away, and zoneAllowed moves out of line.

The table's check for coarseGrainLimit has to keep the negated form so that NaN is still refused. zoneAllowed still has to accept every value. A refused value must leave the object unchanged, and the header comment on defaults must stay true. A table-walking test should cover the defaults, refuse 0.999 and NaN with the same message and code 0x802, keep the old value after a refusal, and keep any mask. Once that exists, the hand-written setter test can be cut down to the rectangle and extent edge cases.